When the web build falls behind and runs two game passes in one animation frame, both pictures are fully drawn, but the browser only ever shows the second. The first picture's drawing is wasted GPU and CPU work at exactly the moment the page is already late. The first picture should cost no drawing.

Right now OnAnimationFrame runs game passes until the game's clock catches up. Each pass clears, draws and presents through GlDevice. Clear, DrawIndexed and both Draw overloads return early only when there is no context or nothing to draw, so every picture is drawn in full even when a later one replaces it before the browser composites. I want the platform side to tell the device "the next picture is unseen." Then the device can skip clears and draws until the next Present. I'll do this with a hidden_ flag in GlDevice. It gets set through a protected DrawNothingUntilPresent, which WebGlGfx exposes with a using-declaration, and a free function HideNextPicture reaches it through a named Instance(). Present clears the flag and still swaps, but it skips ComposeWindow and ChooseTarget, so present counts stay correct and the game pacing is unchanged.

The loop sets the flag only while no picture has been presented yet in a frame, and only when the clock is at least a step and a half behind now. That way a second pass is really expected to follow. One edge case still needs a look. The second pass may not happen, for example if the game quits or the present cap is reached. Then a hidden picture could end up being the one that is shown. Tests should check that no GL draws happen while hidden_ is set, that Present resets it, and that the present count still goes up.